When the whole page goes stale and the window already shows most of it, redrawing it in two parts (first the visible part, then the rest) doubles the drawing cost, since every figure is drawn once per part. Such a page should be redrawn in one go; splitting should happen only when the window shows a small part of the page.

Right now PageImage looks at whether m_staleArea covers the whole canvas rect. If it does, it renders only the stale area inside the requested area first and leaves the rest for later. Otherwise it renders the bounding rect of everything stale. The split exists so a large page draws quickly where the window shows it. But each RenderPage call costs every figure its drawing regardless of how much area it covers. When the shown part is most of the page, the second pass costs nearly as much as the first and saves almost nothing.

So I keep the split only when the page is wholly stale and the visible area, clipped to the page rect, is under half of it. I compare twice its area with the page's area using 64-bit products so large pages don't overflow. An empty intersection gives zero and still splits, as before. A test should check three cases: a fully stale page with a small view renders in two passes; one with a view of at least half the page renders once; and a partial stale region always renders whole.